Nothing in the session tests fixes how QUIT and BYE end an FTP connection. The server answers both with "220 Bye", not the standard's 221, and closes the connection whether or not the user has logged in. That reply should be pinned so a later change can't quietly alter it.

The session handles the control stream. QUIT and BYE are meant to reply "220 Bye" and close the connection. The code is 220, not 221, which probably matters to existing clients that expect it. No test covers this. Someone could "correct" the code to 221, or make the words behave differently before and after login, and nothing would catch it. Before writing the test I still need to check in the session code that both words actually reach that reply in both states.

I'll write one test that loops over both words and both login states. For each pair it resets host.closed, builds a fresh session with makeSession, and calls login when needed. It then checks that send returns exactly "220 Bye" and that the host saw the close. Rebuilding the session each time matters because the previous pass has closed it. Streaming each pair into the failure message shows which one broke. I'd rather not write four near-identical tests, since the point is that all four behave the same.